The process-level tests for the console's command line (help, version and bad-argument handling) do not build, so none of this behaviour is checked against the real executable. While getting them running, other rough edges surface. The help output is meant to name the program, and the one file's degree/minute formatting trips a compiler warning about its buffer. What is wanted is a clean build in which these tests run and pass. Help should show the program's name instead of a placeholder.

The test file keeps a small result struct called `Run` in an anonymous namespace, holding the exit code and the captured stdout and stderr. `runConsole` starts the executable, kills it if `waitForFinished(10000)` times out, and returns one. Each TEST body then declares `const Run run = ...`. The trouble is probably name lookup: a TEST body is a member function of a class derived from `testing::Test`, and that base has its own member named `Run`. Unqualified lookup inside the body finds the inherited member before the namespace-scope struct, so `Run` no longer names a type there and the declarations fail.

I could write `::Run` at every use, since anonymous-namespace members are reachable that way, but that is easy to forget in the next test someone adds and reads oddly. Renaming the struct to something that cannot collide with gtest's members is simpler. `Outcome` fits what it holds. The lowercase local `run` differs in case from the base member, so the variable names and every assertion can stay as they are. Only the type name changes in the struct, in `runConsole`'s signature and body, and in the three tests.

Once the tests run, the help test needs the help text to carry a real program name. The parser produces help before the application object exists, so it emits a placeholder. In the parsing code I take the file name of the first argument and fall back to "mapvale" when it is empty. Separately, the `snprintf` buffer in the degrees-minutes formatter gets enough room for any `long long` the compiler cannot exclude, to silence the truncation warning. The tests should pin down exit code 0 with empty stderr for both help flags, the exact one-line version string, and exit code 2 with empty stdout and a "mapvale: " prefix on stderr for bad arguments.